The idle-run health test expects the verdict "clean" whenever nothing else started during the run. On a virtual machine the host's speed drifts by several percent over seconds, and steal gets reported. That makes the verdict "disturbed" even though no other program took the round thread's CPU, so the test fails for reasons unrelated to what it checks. The test should pass on such machines and still catch any time lost to other programs or to the round thread.

The test, currently named AnIdleRunIsClean, measures other programs' busy CPUs before the run and skips if they exceed a limit. It skips again if the run's other_busy_cpus is above 0.25. Then it requires the verdict to be "clean", the line to start with "health: clean", and thread_cpu_share[0] to be at least 0.97. On an idle virtual machine the host speed can still move by itself, and steal can be reported. Those produce health reasons that have nothing to do with this machine's other programs, so the strict "clean" check is flaky there. Loosening a threshold or skipping on VMs would hide real regressions, so I'd rather narrow what the test asserts to what an idle machine actually guarantees. Nothing should take the round thread's CPU, and no other program should cost time.

So I keep the thread_cpu_share bound and walk health["reasons"], requiring that none starts with "the round thread" or "other programs". Reasons about machine speed or steal are judged on fixed figures in health_test, so this test no longer rules on them. I still check consistency: the verdict is "clean" exactly when reasons is empty, and "disturbed" otherwise, and the line's prefix matches. The test gets renamed to AnIdleRunLosesNoTimeToOtherPrograms to say what it now pins down. The reason prefixes probably need checking against the strings the health code emits.